Every screen dialog builds the same boilerplate by hand. It sets its object name, sets a blank window title, and builds its title label with the 18-point font, centred alignment and band styling. It then calls the key policy with its exit button and the accessibility pairing with its caption/field list. These copies can drift apart, and it is easy for a new screen to forget one. I want this shared setup done once, so each form only states what is particular to it.

Right now frmland_change derives from QDialog. Its build() sets objectName to "frmland_change" and the window title to a single space. It creates labhname through captionLabel, then sets the font to parasFont(18), centres the text, and passes the label to titleBand. At the end it calls applyKeyPolicy(this, cmdexit) and applyAccessibility with the Label1→txtlandno1 and Label2→txtlandno pairs. frmnanayayo, frmhathara, frmpasuhimika_change, frmdelect_all and frmgamase_wasam repeat the same sequence, differing only in names, title text, geometry and which button is the exit (Command2 in frmnanayayo). I'll pull this into a ScreenBase that takes the opener, the form's object name and the exit button's name. titleBand will become a factory that creates the styled title label and returns it. A captions() member will take the label/field pairs.

The exit button is named by string because it doesn't exist yet when the base constructor runs; build() creates it afterwards. So the key policy has to be applied lazily, probably on show, by looking up the child by name. I need to confirm that this timing keeps Enter/Escape behaviour the same. Since no form will call applyKeyPolicy or applyAccessibility itself any more, the accessibility.h include can go from each form. In frmgamase_wasam, the key-policy call and its Enter comment currently sit before the tab order; the comment should move next to the txtgam Enter handler. Tests should pin down four things: each screen's objectName, the blank title, the title label's font and alignment, and that Escape still triggers the named exit button and the buddies are still set.